When a statement's rows go through $PAGER at a prompt with "-pager", and the summary line ("N rows affected, M rows selected" plus the execution time) goes to its own stream rather than the rows' stream, the summary shows up before the rows, or among them. It is written and flushed while the pager still holds the output. The summary should always come after every row of the statement, including rows the pager held until it finished. Output that keeps summary and rows on one stream should look exactly as it does today.

Today `print_result_set` takes the summary writer and writes the counts straight into it. If that writer is not the rows' stream, it first flushes `ctx_.routes.rows()` so the rows come first. Back in `run_sql`, the execution time is appended to the same writer with a line break. After `out.flush()`, a separate summary stream is flushed, and only then, when `screen > 1`, are `out.release()` and `pager.finish()` called. So with a pager the separate summary stream is complete while the pager is still showing or holding the rows. Flushing the rows' writer hands the rows to the pager, but it does not mean the user has seen them. That is the cause of the wrong order.

My plan is to stop writing the summary piecemeal and build it as a single string. `print_result_set` returns the counts text, or an empty string when no summary is wanted, so it only needs a bool now, not a writer. `run_sql` keeps the text in a local `summary_line`, adds the space and the formatted execution time, and decides where and when to write it. If the summary goes to `out`, I write it there at once, as happens now. That keeps it inside the paged output, in the same place. If it goes to another stream, I hold it until after `pager.finish()` and then write and flush it. The explicit flush of the rows inside `print_result_set` is no longer needed, because `out.flush()` and the pager's finish both happen before the separate summary is written.

The alternative would be to keep passing the writer and simply move the separate flush below `pager.finish()`. I'd rather not rely on that. The summary text would still sit in the other stream's buffer and could reach the console on its own before the pager ends, depending on how that stream buffers. Holding the text myself makes the order certain.

Edge cases to check. On a failed statement, `failure_line` runs and `summary_line` stays empty. For the separate stream I write only a non-empty line, though I still flush it as before. With no summary requested, nothing changes. When there is no pager (`screen` at most 1), the separate summary now simply follows `out.flush()`, which keeps the order rows-then-summary that the old explicit flush gave. The declaration in the header has to change to the new signature, with a comment saying what the return value holds. While I'm in `print_rows`, the comment on `whole_columns` should also say plainly that "-format" and "-csv" print every column, and that only the padded and "-cd" layouts leave long columns out without "-lc".

A test should route the summary to a separate stream, run a statement whose output is tall enough to page, and check that the summary line arrives only after the pager finishes. It should also confirm that the counts and execution time read exactly as before. A second case keeps the summary on the rows' stream and checks that the output is unchanged. A third runs a failing statement and checks that no summary line appears.